A compound assignment such as `l0 += 2` leaves a reference to the local on the stack, not the resulting value. When that result is returned, the caller can end up holding a pointer into a frame that is about to be released. The expression should yield the new value: numbers with the usual int/float result, and an object target left unchanged with its reference count kept balanced.

As I read it, the `Op_AddSubst` and `Op_SubSubst` handlers update the target in place and then leave the target reference itself as the expression's result. That works while the frame lives. But `return (l0 += 2)` hands the caller something that points at a local slot, and the slot goes away when the frame is popped. I could dereference at `Ret`, but that only covers the return path. Any other consumer could still keep the reference. The cleaner fix is for the compound-assignment ops to copy the updated value into the result slot, as I would expect a plain value expression to do.

The object case is the delicate part. When the target holds a string and the operand is another string, the target stays as it is. The value that is pushed must carry its own count, so that the frame's release of the local and the caller's release of the result cancel out. Otherwise I get a double release, or a leak.

The tests should pin down three things. First, 5 += 2 gives int 7. Second, 1 -= 1.5 gives float -0.5, which confirms that int/float mixing still promotes. Third, the string case shows "abc", the returned value's `state` is 0 (probably meaning it is no longer held), and the console records no errors.